The photo list in the main window should show the folder's photos in the order a French reader expects. Accented initials such as "Ç" and "é" belong with their plain letters, and "photo 2" comes before "photo 10". The album run must walk the photos in exactly that displayed order, so the pages follow the list the user sees.

The window's File1 list and the run's photo order probably come from two different sorts today. The generator's listPhotoFiles ignores case, and the window may use its own ordering. Each may place accented or numbered names differently, so the list on screen can disagree with the order of the album pages. The generator now ranks photos in its own photo order: small letters before capitals on a tie, which is also what the case-clash refusal relies on. I want the window to take its list, and the photoFiles it hands to the run, straight from generator::listPhotoFiles. Re-sorting with Qt's collation would only risk a second, slightly different order.

The test should use names that catch the usual mistakes. "Çà.jpg" and "été.jpg" must sort among the letters rather than after "z". "photo 2.jpg" must come before "photo 10.jpg", and "plage.jpg" after both, so it checks natural numbering against plain character order. I'll read the File1 items in order and compare them to the exact expected list. Then I'll check that window_->albumSettings().photoFiles equals listPhotoFiles on the same folder, which ties the run's order to the display. The test file needs the photo_list.h include for that call.